The favourites list, its display options and the user's own method names are kept in the method list file, and running "config set" on any section must leave that file exactly as it was. Nothing checks this today. A settings change that silently rewrites or drops a user's favourites or custom names would lose their work, so the guarantee should be pinned down.

"config set" works on the settings file, and the existing test in this suite already checks that file's exact bytes after saving. The favourites, the Ordered, ShowGroupName and ShowMethodFlags options, and the STRINGS_RUS names sit in a separate method list file next to it. As far as I know, config set never reads that file. If some section handler ever started touching it, for example by rewriting favourites when the matrix columns change or renormalising the encoding of the Cyrillic names, nothing in this suite would notice. I don't want to rely on the code staying that way by accident, so I'll state the promise as a test.

The test writes a realistic list file with Cyrillic names, so an encoding round trip would show up, and stores its exact bytes. It then runs config set across several sections: GLOBAL MatrixCols and ChannelSize, STAKES Cost, CDL Count and Level, and SHREDDING Formula1. After each run it expects status 0 and the same bytes. Comparing bytes rather than parsed values also catches reordering or whitespace changes. Each failure message carries the section and key, so it shows which change broke the file.